In thermodynamic mode the model cannot yet let temperature evolve. A run that gives the temperature as a number should treat it as part of the state: in a closed vessel at constant volume, the heat that reactions release or absorb should move the temperature, and every rate constant should follow it. Reactions whose reverse is meant to come from the equilibrium constant should get that reverse from the current forward constant at the current temperature, with third-body and fall-off pairs keeping the same [M] dependence in both directions. Without this, thermodynamic runs describe a fixed-temperature world, and reverse rates can drift out of detailed balance.

Today `Derivs` calls `RateConstants` only when `st.cursk >= 1`. After its guard, `RateConstants` returns early unless special rate laws exist, and otherwise recomputes `net.rk[r]` through `SpecialRate` for every reaction with `kptr > 0`. The temperature it reads is `net.temperature`, which nothing in the derivative path changes. So there is no temperature equation, no derivative for the temperature pseudo-species beyond whatever flow term applies, and no way to turn a forward constant into a reverse one through an equilibrium constant.

There are two separate gaps. The first is that temperature has to become an integrated variable. When `net.temperature_index` is positive, I take the temperature from the state vector, clamp it to the `tmin`/`tmax` settings so a wild trial step from the integrator cannot push the property polynomials out of range, and store it in `net.temperature` before any rate is evaluated. Because every constant depends on it, `RateConstants` then has to run on each call. It also has to run whenever `net.reversed` is non-empty, not only when special rate laws exist.

The second gap is the reverse constants. The ordering matters. A reversed pair is stored as a forward reaction followed by its reverse. If the forward one is a third-body or fall-off law, its constant depends on [M] and is only final after `SpecialRate` runs, so the reverse has to be derived afterwards, as forward divided by Kc. I therefore restructure `RateConstants` so that the special-rate loop is conditional rather than an early return, skip `SpecialRate` for reaction `r` when `rx[r-1].revtherm` marks it as the reverse half (it keeps its placeholder 1.0), and call `ReverseRateConstants` last. I considered computing the reverse inside the special-rate loop, but that would tie it to `kptr` and miss plain Arrhenius pairs. A single pass at the end is simpler and catches every pair.

For the temperature equation I use internal-energy conservation at constant volume. The sum of c_s U_s stays fixed, so dT/dt is minus the sum of (dc_s/dt)·U_s/R over the sum of c_s·Cv_s/R. For gas-phase species U/R is H/R − T and Cv/R is Cp/R − 1; condensed species use H and Cp directly, and `net.gas` decides which applies. I evaluate this after the flow terms, because it needs the finished species derivatives, and it overwrites the temperature slot. The heat-capacity sum runs to `rspec`, so steady-state and retained species hold heat. The energy-rate sum only runs to `spec`, since those are the species with derivatives; the others count as dc/dt = 0. A heat capacity within 1.0e-50 of zero stops the run with the existing stop messages instead of dividing by nothing. A temperature above the polynomial crossover `ct` but not above `lt` also stops, with the DEVIRSO message.

Other parts have to move with this. The Jacobian sparsity pattern needs the temperature column in every row and a full row for the temperature equation. Network compilation has to flag the temperature species as integrated and zero its flow rate. The gas/condensed split now comes from the brace tag, which matters because condensed species enter the energy balance differently. The `MAsAReactantIsTheGasTotal` test is adjusted to mark W as condensed through its tag.

Tests should pin down a few things. Each reverse constant should equal forward over Kc, including for a fall-off pair evaluated at two different [M] values. Temperature must clamp to `tmin`/`tmax`. An exothermic reaction must give a positive dT/dt, and that dT/dt should keep c·U constant. A condensed species must be treated with U = H and Cv = Cp.